The schema header describes tables in SQLite's own terms. Indexes are raw CREATE INDEX strings, and nothing says which tables' rows have a meaningful order. Some rows, such as delay segments, depend on the order they were stored in. That breaks down once another database engine sits behind the engine interface, where stored order isn't guaranteed.

I want the schema described independently of any one engine. Ordered rows should be ordered by an explicit column. Files made before that column existed must still read correctly.

Right now TableDef carries indexes as a QStringList of literal CREATE INDEX statements, and the comment promises declared types. Both tie the schema to SQLite's dialect. Readers that need order lean on rowid. The checker, for example, selects with ORDER BY rowid, and delay segments are taken in stored order. A second engine would render none of this properly and would probably not keep insertion order.

My plan is to describe indexes as data, with a name and a column list, so each engine can render its own statement. Each table also gets a RowOrderDef: the column that numbers its rows, and the column whose equal values form one group. For the delay table that probably means adding SegmentNumber, numbered within DelayScenario. Old files lack the column. So OrderOfRows has to ask the connection whether the column exists and fall back to stored order. Rows without a number sort last, and ties keep stored order.

Where rows are already read into memory, such as the checker's delaySegments, I want the same rule applied in C++. OrderByNumber returns a stable permutation, and InNumberOrder applies it. That keeps both paths consistent.

Callers that build CREATE INDEX from the strings need updating. So does the checker, which should use connection.rowKey() instead of rowid. Tests should cover:
- null numbers sorting last
- ties staying stable
- old files without the column keeping stored order
- the expected-columns list gaining SegmentNumber

Type and index checks that are specific to SQLite probably belong in the per-engine contract cases now.